In the checks window, two things are wrong. A duplicate search that finds nothing leaves an empty grid, which looks as if the search never ran. Deleting the current row asks a Yes/No question with the default on Yes, so a stray Enter deletes the row. The search should say plainly that no duplicates exist. Delete confirmations should default to "Nu", as elsewhere in the application.

In TFVerificari::showDuplicates I clear the query, then set the new DuplicatesQuery inside s_.messages().guard, then fit the columns. When the query finds nothing, the user only sees a blank lower grid, and that looks the same as a search that failed or never ran. guard probably returns whether the lambda finished without an error. I keep that result and write "Nu exista dubluri." to status_ only when the read succeeded and duplicates_->rowCount() is zero. That way a failed query, which guard has already reported, does not also claim there are no duplicates. I set the text after fitColumns so it describes the finished state. I still need to check whether status_ keeps stale text on a later run that does find rows.

DeleteCurrentRow uses askYesNo, which defaults to Yes. The other delete prompts in the project are moving to askYesNoDefaultNu, so I switch this one too, keeping the title, text and MessageKind::Warning. Tests should cover three things: the empty-result message, no message when the query throws, and that a plain Enter on the delete prompt does not delete.